The descriptor arguments for message boxes and file dialogs are all called `spec` today: in the `MessageBoxes` and `Dialogs` interfaces, in the Win32, headless, scripted and terminal implementations, and in the element that builds a message box. The project wants these descriptor arguments called `params` instead, so every override matches its interface and reads the same everywhere. Nothing a user sees should change. Tests that inspect what `ScriptedDialogs` recorded must read the file descriptor through a field named `params`.

Right now `Win32MessageBoxes::show` takes a `MessageBoxSpec` named `spec`. It builds the flags from the buttons, the icon and a default button clamped to 0..2, adds `MB_TASKMODAL`, and returns `Answer::Cancel` when `MessageBoxW` gives zero. `Win32Dialogs::fileDialog` converts the file name, filter, title, initial directory and default extension of its `FileDialogSpec` and fills `OPENFILENAMEW`. It leaves `lpstrFilter` null when the filter is empty. The logic is fine. The only problem is the parameter name, which the project wants to be `params` for these descriptor objects.

I am renaming rather than adding aliases or leaving implementations out of step with their interfaces. A half-done rename would leave overrides whose parameter names differ from the base, which is exactly the mismatch this work removes. So the pure virtuals in `MessageBoxes` and `Dialogs` change, and so do `Win32MessageBoxes`, the inline `openFile`/`saveFile` forwarders and the private `fileDialog` in `Win32Dialogs`. `RecordedMessageBoxes`, `TerminalMessageBoxes`, `ScriptedDialogs` and the local variable in `THIMessage::doMessage` change too. `ScriptedDialogs::Shown` has a data member `spec`. It becomes `params`, so every test that reads `shown()[i].spec` has to follow. That part is a real name change for callers, not just a local one.

The same rename reaches `HeadlessToolkit::createWindow`/`createControl` and the `spec()` override in `THIMainForm`. The virtual it overrides in the `THIWin` hierarchy, and every other override of it, probably need the same rename, and that still needs a look. Behaviour must stay identical. Every read has to map one to one: `spec.buttons` becomes `params.buttons`, and the same goes for the fields inside `std::clamp` and `toWide`. One test lambda no longer fits on a line and gets rewrapped. No new test is needed. The suite building and passing as before, including `MessageWithAbsurdSettingsShowsAPlainBox`, is what proves the rename is complete and harmless.